Several source and test files no longer match the project's formatting style. Some lines run past the width the formatter now allows, and in the users-command test the includes are out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is every affected file brought into line with the formatter's current output, with no change at all to what the code or tests do.

In the users-command test, the include of "kavrin_devices/TerminalLayouts.h" comes before "core/SettingsFile.h", so the block is not sorted. Several statements also sit on lines the formatter now wants broken: the `setPermissions` call, the `SaveTemplate` assertion with its streamed `problem`, the range-for over the list of file paths, and the `EXPECT_TRUE` that checks the "can be read by other users" message. The monitor, shell-window, login-reporting, real-time sender and sealed-wire tests have the same kind of overlong lines, and so does `TRealTimeMonitor`, in the `ReadTrust` signature and the long "boot %1 of %2 is not believed" literal.

The likely cause is that the formatter's settings now use a narrower column limit and sort includes, and these files were last formatted under the older settings. Nothing is broken at runtime. The files have simply drifted from what the tool produces.

I would run the configured formatter over the whole tree and keep its output rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. I considered two other options. Wrapping the offending regions in formatting-off markers, or raising the limit again for these files, would leave the style inconsistent and push the problem onto the next editor, so I reject both.

A few results need a close look. The formatter turns `struct stat status{};` into a brace pair spread over separate lines. That looks odd, but it has the same meaning, and I will keep it rather than change the code to dodge the formatter. String literals are wrapped as whole units, not split, so every message text the tests compare against stays byte-for-byte the same. This matters most for the settings-file warning and for the "another host posing as the terminal at its address" and "terminal proof failed" checks. Chained `<<` expressions, such as the `Punching(udp)` arguments, are regrouped, but the order of the operands does not change. The `QStringList` of simulator arguments is laid out as a two-column table, which keeps each flag beside its value. Reordering the includes is only safe if each header is self-contained. Moving SettingsFile.h ahead of TerminalLayouts.h should not matter, but a build will confirm it.

No behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged, and a second run of the formatter must leave the tree untouched. That second check shows the files have truly converged and catches any file I missed.